Reading an xlsx or ods sheet can hold far too much text in memory at once. When a small stretch of XML expands into many large rows, for example cells that name a long shared string, every finished row piles up before any is handed out. Rows should be handed out as they come, so such sheets import fully without exhausting memory.

Today XlsxReader::Next feeds one piece of the sheet to xml_ whenever rows_ is empty. Every row that piece completes is queued in SheetRows, and only afterwards does Pop hand them out. A few bytes of XML can name a long shared string in every cell, so a single piece can queue a great deal of text. I count the text of pending rows in SheetRows, counting a repeated row once and giving the bytes back when its last repeat is popped. Full() reports when that count reaches the limit. End on "row" then pauses the parser. Next resumes it before it feeds the next piece. The same limit could be enforced by refusing the file, but these are honest sheets and should import.

The edge case is the end of the sheet. I must not reset sheet_ and archive_ while the parser is paused after the last piece, because it may still need the strings. So the cleanup waits until the parser is no longer paused, and the check on sheet_ keeps it from running twice. OdsReader needs the same pause. There, lastFed_ records that the empty final piece was fed, so that ended_ is set only once the parser has finished. Tests should import a few xlsx rows sharing a 600000-letter string, and ods rows of similarly long cells. Every card must be written, and the existing shared-string refusal must still hold.